Forms are laid out at the exact sizes and positions they were defined with. On this toolkit that is often too small. Captions, button labels, grid headers and label text get clipped whenever the running fonts need more room than the definition gave. The wanted outcome is that every control keeps at least its defined room but gets more when its content needs it. The window should grow to match, both when it is first built and when captions, labels, added controls or the form's size change later.

Today the FormWindow constructor creates the widgets and then calls top_->SetClientSize with the form's width and height. ReflectForm does the same on kWidth and kHeight. The defined size is therefore the final size, whatever the toolkit needs to draw the content. I want a single FitToContent step that treats the defined geometry as a minimum, stretches it where content demands more, and sizes the window from the result. It replaces both SetClientSize calls. I also run it after a control is added at runtime, since a new widget can need room. Caption and title changes, and label value changes, get the same call elsewhere.

Fitting while the constructor is still creating widgets would measure a half-built form, so I set a built_ flag just before the first fit. FitToContent will probably need to bail out until that flag is set. Fitting twice must give the same result.

Tests should pin down three things: a form whose content fits keeps its defined client size, a long caption widens its control and the window, and later changes to width or height still re-fit rather than shrinking below the content.